The catalogue holds a full fixed-size entry per record. That costs memory on large volumes and cuts names at 255 bytes, while NTFS names can run to 765 UTF-8 bytes. I want entries packed compactly with names kept whole, and the folder table still built correctly on top of that.

The folder table loop currently takes catalogue.Entries() as a span of CatalogueEntry and reads IsDirectory() and parent straight off each element. Once the catalogue stores packed 32-byte records, with names back to back in a name store and flags and the attribute folded into one word, there is no contiguous array of CatalogueEntry left to span over. So this code has to go through the catalogue's own accessors. I'll loop over count and ask IsDirectoryAt(i), which only shifts the attribute out of the packed word and needs no name. Only for directories do I call At(i) to get parent. At(i) builds a whole value, including the name, so calling it for every entry just to test the directory bit would be wasteful.

Order and positions stay the same, and so do the progress reporting and the 2 * count completion check. I should probably check that count here still equals the catalogue's entry count, and look at other callers of Entries() too. A test should pin down that the folders and the byParent index match a catalogue that mixes files and directories.